Validating a workspace is slow on large documents, largely because the 32MB size check encodes the whole document every time, even when it is nowhere near the limit. I want that check to be cheap in the common case. The limit must still apply exactly to the encoded form, where control characters and long numbers take far more bytes than they do in memory.

Right now `validateWorkspaceHeader` calls `EncodedJsonSize(doc)` and compares it with `kMaxDocumentBytes`. That escapes and measures every text in the document on every validation, even for small workspaces. My plan is to walk the tree once and compute a cheap upper bound. Each string or key byte counts as at most six encoded bytes (a `\u001f` escape), and each non-text scalar counts as at most 32. I add the quotes, colon, comma, brackets and separators. The exact encoding runs only when this bound goes over the limit. Comparing in-memory sizes would be wrong: `"\x01"` encodes to 8 bytes with its quotes, and -2.2250738585072014e-308 to 24. A real limit check therefore has to be able to fall back to the exact size. `member` is on the same hot path, since it builds a `std::string` for every lookup, so I will change it to look up by the view directly.

The test has to show that the fast path never changes the result at the boundary. I will first pin the two encoded sizes, then measure a base document that has an empty padding member. Padding made of control characters adds six bytes per character, so (limit − base) / 6 characters must pass and one more must fail. For numbers in a list, n of them add 25n − 1 bytes, so (limit − base + 1) / 25 numbers must pass and one more must be rejected with the 32MB message.